The source no longer matches the project's formatting style. Some lines, such as the Invoke override in the call-counting dispatch wrapper, run past the column limit. Running the formatter should produce no changes, so whitespace churn stays out of real reviews and the code reads the same everywhere.

The wrapper's Invoke increments g_host_calls, forwards all eight arguments to real_->Invoke, and then inspects a VT_DISPATCH result. Its signature sits on one line that is longer than the configured column limit. The formatter would break it after the EXCEPINFO parameter and put the trailing UINT* a on a continuation line aligned with the opening parenthesis. I am applying exactly that layout rather than choosing my own wrap point, so the formatter stays idempotent on this file. The body, the override and noexcept qualifiers, and the parameter names all stay untouched. Nothing about how calls are counted or forwarded changes.

The same pass touches other files in the same way. It wraps other Invoke signatures and long conditions, sorts includes, aligns trailing comments and pads macro continuations. It also rewraps previously wrapped signatures at a different point in two places, which suggests the style configuration or formatter version changed and the whole tree is being brought in line. No behavioural test applies. What matters is that the project still builds, the existing tests still pass unchanged, and a formatting check over the tree reports no remaining differences.